When a quality like Patience appears in opposite places, the reading names those places with capitalised labels such as "the Answer", "the Reason" and "the Opening". In running prose this reads like jargon. The places should be called in plain words, such as "the way forward", "the root" and "the start", and the test should expect that wording.

This test picks the one "Patience" remark out of the opposite remarks. It finds where the quality is full and where it is weak, and checks that the full place comes first and that the remark mentions "right balance". Today it looks for the phrase "as the Answer in what you do or let happen" and for "as the Reason … and as the Opening in your attachments". Those strings carry the capitalised place labels, so they no longer match once the prose calls the places "the way forward", "the root" and "the start". That renaming probably sits in the English pattern tables, and I still need to check the exact words there.

I keep the test's structure: both offsets come from indexOf, and the check stays full >= 0 && weak > full. Only the searched strings change. The match is literal, so each phrase has to equal the generator's output exactly. That includes the lowercase "root" and "start", and the split literal has to join with the right spacing. The test should still check the order (full before weak), not just that both phrases are present.